The fake desktop notification service our tests use can't yet play a fully hung desktop. In "never answer" mode it still answers GetCapabilities straight away and only holds back Notify. A real hung notification daemon answers nothing. We also can't see how often the code under test asks a service what it supports. We want the hung mode to leave every call unanswered, including the capabilities query. Tests should be able to count capability queries, so they can check the backend asks once per service rather than once per notification.

Today the method handler in NotificationService answers GetCapabilities at once in every mode. It builds an "as" list that starts with "body" and adds "body-markup" depending on the setting. Answer::never only affects Notify. So a test that wants a hung daemon really gets half of one. The backend can still learn the capabilities and then stall only on Notify. It never runs into a capabilities query that blocks. And because nothing records the GetCapabilities calls, a test can't say whether the backend caches what a service reads or asks again for every notification.

I'll add a counter, capability_reads_, guarded by the same mutex as everything else and read through a capability_reads() accessor, so any thread can read it like holding() and answered(). In the GetCapabilities branch I take the lock, bump the counter, and in never mode stash the invocation and return without a reply. Those invocations can't go into held_. release() drains held_, and a hung service must not answer even on release(). So they get their own unanswered_ vector. Teardown must unref them next to held_, so the caller hears the bus go away instead of the objects leaking. The counter is bumped before the never check, so even a hung service counts the query.

The header comment and the comment on the never enumerator need to say that nothing at all is answered. The notifications test should pin down a single capabilities read across several notifications to one service. It should also show that a second service taking the name over is asked again, and that its plain-text body arrives untouched. Any test that uses never mode will now hang on the capabilities query too. Whether the backend copes with that, probably with a timeout, still needs a look.